Two pieces of the shell's behaviour have no tests. One is when the show counts as finished, including a position before the first row. The other is how the device menu gets its answer "2" and a newline. Both should be covered so that a regression shows up in the test suite.

Right now `past_the_end` is a file-static function in the shell source. It casts the position to unsigned 32-bit and compares it against `kLastPosition`. The device-menu pre-answer is written inline in `run_demo`: an `ungetc` of '\n', then one of '2'. A test file cannot reach either piece. I'll drop the `static` from `past_the_end` and move the two `ungetc` calls into a function of their own, `pre_answer_device_menu`. Both get declared in `app/shell.h` and `run_demo` calls the new function. This is simpler than running `run_demo` under test, which needs SDL and loaded resources.

The tests should pin down several cases. Position 0 is not past the end and 1920 is not past the end, but 1921 is. -37, which comes before the first row, counts as past the end because it is read unsigned. After pre-answering, a `scanf` of a word reads "2" and the next `getchar` is '\n', which shows the push order is right.